The gzip fuzz check still tolerates a body made of two concatenated gzip members that inflates to only the first member. It treats this as a known fault. Since the inflater is meant to handle multi-member gzip now, the tolerance should go and any mismatch should abort the run like any other invariant.

Today the fuzz target inflates gz followed by a second gzip member holding tipo. If the output differs from corpo + tipo, it checks whether the output equals corpo alone while tipo is non-empty. In that case it calls FalhaConhecida. That helper prints the fault once and carries on unless VESK_FUZZ_ESTRITO=1. This hides the very regression the check exists to catch. I want the strict form: whenever Inflar succeeds on the concatenation, the output must equal corpo + tipo. With that, the nested conditional collapses into a single VERIFICAR.

FalhaConhecida is also being taken out of the shared fuzz header, along with its uses in the other targets. That means this call site has to disappear or the target won't build. An empty tipo is still covered: concatenating with an empty second member must still give corpo. When Inflar fails on the concatenation, nothing is asserted, same as now. The existing fuzz corpus should keep running, and it now serves to pin down multi-member inflation.